When a book page redirects to a different host, the fetch should not carry the first host's credentials along. The new host should get only the cookies from the run's cookie file that match it. The first host's cookies and any Cookie or Authorization header lines given for the run should stay behind. Other custom headers should still go through, so redirected books keep working without handing credentials to a host they were never meant for.

FetchBookPage takes FetchOptions with a shared list of FileCookie entries parsed from a cookie file, plus raw header lines. The redirect follower probably reuses the same request headers and cookie choice on every hop. If so, a 302 to another host would repeat the first host's cookies and the run's Authorization line. The fix belongs in the redirect handling. On each hop, cookies are chosen from the list by the target host. When the host changes, the user-given Cookie and Authorization lines are dropped. Dropping every custom header on redirect is the simpler option the options suggest, but it would also lose harmless lines like X-Reader, which the next host should still see. Since each entry in the cookie list already carries its domain, choosing again per hop costs little. I still need to check how host comparison treats ports and whether a redirect back to the first host should get its cookies again.

The live test needs a second TestServer on 127.0.0.2, because it differs from the first server by host and not just by port. The first server redirects /moved there with a 302. The cookie file has one entry for each host, and the run passes "Authorization: Bearer token" and "X-Reader: 2". The test checks that the page completes with body "the book" and that exactly one request lands. That request must not contain "first-host", must have no Authorization header, and must have X-Reader equal to "2". It could also check that the second host's own cookie arrives.